The manager capture tests have grown and overlap. Deleting a running recording has a whole test of its own that repeats the setup of the progress/stop-all test. The extension test and its drop-connection helper rely on provider behaviour, so they fit with the provider tests better than here. Each fixture re-declares the same Status alias. Coverage is also missing for one case: recordings missed while the computer slept should fail on wake with the "computer was asleep" message. An older entry that already carries the earlier Mac-specific wording should keep that text. The suite should be tighter and cover these cases.

Today this fixture declares its own `using Status = Recording::Status`, and so do the fault and provider-wait fixtures. It also carries `dropConnectionAndWait`, which only `ExtensionReachesTheRunningRecorder` uses. `DeletingARunningRecordingRemovesEntryAndFileSilently` starts a recorder, deletes it, and checks six things: the entry is gone, the file is gone, nothing is running, the connection closes, no late finish revives the entry, and the index is empty. The unsafe-names test confirms that the local-address entry stays Scheduled. It then advances the clock 2 s, calls `m.checkSchedule()` directly, and reads the "computer was asleep" message. Several waits are spelled out as `testsupport::waitUntil` lambdas comparing `statusOf`.

I move the Status alias into `ManagerTest` so every fixture shares it, and I drop the local copies. The drop-connection helper goes to the provider-wait fixture, because reconnect behaviour belongs with the provider tests. The extension check probably follows it there; that still needs a look when I place it. The repeated status waits become a shared `waitFor(id, status)`, and I use `path(...)` in place of `QDir(folder.path()).filePath(...)`. The base fixture has to provide both helpers.

The delete case doesn't need its own manager. The progress/stop-all test already runs streaming recorders, so I add a third on `/c.ts` and wait for it to get bytes before deleting it. I then assert that the entry and file are gone and that `runningCount()` drops from 3 to 2. Waiting for `openConnections() == 2` proves its recorder actually stopped, rather than waiting for zero as before. The "no late finish" check moves to the end of the test, after stop-all and the index comparison. That gives any stray finish far more time than the old 100 ms spin did. The renamed test title reflects the three concerns.

In the unsafe-names test I want to stop calling `checkSchedule()` by hand. The real path after sleep is the wake signal, and the schedule timer is an hour, so without the wake nothing would notice. I add a second victim that is scheduled to start in 60 s and end in 120 s. Then I advance the clock 10 minutes and emit `didWakeFromSleep`. Both the unstartable local entry and this missed one must end Failed with the exact "computer was asleep" message. The stream must have had no requests, so a wake must not try to record a programme that has already ended. The saved index must equal `m.recordings()`, and `local.ts` must not exist. I also store an entry that failed earlier with "The Mac was asleep…" and check that its message survives loading and the wake. Reworded text should only apply to new failures, not rewrite history.

Edge cases matter in the merged test. The deleted recorder shares the inhibitor and change signals with the others, so `inhibitor->live` is still checked before the delete, while all three run. The `afterStart` index snapshot and the announcement count are taken after the delete. That way the progress-not-saved assertion does not pick up the delete's save. In the suspend test the `runningCount() == 2` assert is redundant with the bytes wait that follows, so I drop it.

The tests should pin down several things. Wake alone fails every missed or unstartable recording with the current message and saves that result. An old message survives. Delete is immediate and silent: no entry, no file, recorder stopped, and nothing written later. Stop-all keeps the exact bytes.